Two corbel report edge-case tests no longer reflect real design situations. The bridge-code (norm 21) lightweight-concrete case sets up an inconsistent model, and the anchorage failure check passes on any "nicht ok" anywhere in the report. The tests should describe valid setups and assert on the right line.

The lightweight concrete test builds a bridge case by setting only m.norm_code to 21. The safety factors carry their own norm_code, so they stay on the previous code, and the steel classes stay whatever heft_600 set. That model is inconsistent. Probably the production side now checks or uses safety_factors.norm_code and the ductility class for bridges, so the test has to set both norm codes together and move steel_class[0] and steel_class[1] to 4, the high-ductility steel bridges take. The assertions on "Leichtbeton: Die Zustimmung" and the LC35/38 density text should still hold.

In the no-room-to-anchor test, checking Has(report, "nicht ok") is too loose. Any other failing check in the report would satisfy it, even if the anchorage line itself were wrongly marked ok. I want to find the line that starts with ">  vorh l_v = 0.0 cm", assert that it exists, and require "nicht ok" within that line, up to its newline. That pins the failure verdict to the anchorage length being zero.